The single-precision vector exponential evaluates its degree-5 polynomial as one long chain of dependent multiply-adds. In the hot loop that calls it, this chain limits throughput. Please make the polynomial evaluation cheaper in latency while keeping the same coefficients and range reduction. Also bring the stated accuracy bound in this file and in the other file's summary in line with what the exponential actually delivers.

Today the exponential reduces x to k ln 2 + r with |r| <= ln 2 / 2. It evaluates exp(r) by Horner's rule: five dependent multiply-adds starting from 8.3631733432e-3, each needing the previous result. Then it scales by 2^k built in the exponent bits. In a vectorised loop that latency chain dominates. I want to regroup the polynomial with Estrin's scheme. I form r2 = r*r alongside three independent linear pairs: r + 1, 1.6666577756e-1 r + 4.9999371171e-1, and 8.3631733432e-3 r + 4.1875645518e-2. Then I combine them as (p45*r2 + p23)*r2 + p01, so the dependent depth drops to about three steps. The coefficients stay as they are. I choose this over splitting into even and odd halves because Estrin keeps the operation count close to Horner's and is simple to read.

Estrin rounds in a different order, so the error bound can grow slightly. I am stating it as 4e-7 relative for -87.33 <= x <= 88, widened from 3e-7. The summary in the other file claims 1e-7 and also has to say 4e-7. The clamp path and the exponent construction do not change. A test should compare against double-precision exp across the whole range, densely near |r| = ln 2 / 2 and at both ends, and assert a maximum relative error under 4e-7.